The recover-card command checks by hand inside Run that either a specific card or all cards were asked for. Other commands are moving such flag checks into a declared form. This command should do the same. Users must still see the same error text and help output when neither --bdf nor --all is given.

Right now RecoverCardCommand::Run opens with its own check. When bdf is empty and all is false, it prints the "specify --bdf ... or --all" message to stderr, calls talkback->Help(), and returns -1. Several other commands are replacing the same kind of inline test with Cobalt::FlagRule tables registered through Command::AddFlagRules. So I'll declare a OneRequired rule over "bdf" and "all". It keeps the exact message and uses .Help() so the help text still follows. I put the table in the anonymous namespace, register it in RegisterFlags after both flags exist, and drop the manual test from Run.

I could keep the inline check, but that leaves this command unlike its siblings. The message has to match byte for byte, trailing blank line included. A test should run the command with no flags and with only --all. It should check that the stderr text and help appear only in the first case, and that the exit status still signals failure. I should also confirm that a persistent --bdf counts as given.